commutesim can only start as a window. Nothing lets it run many simulation runs unattended, on a machine with no display, and print the results. Nothing lets a given seed be fixed for reproducible runs either. A bad command line should end cleanly before any window is needed.

Right now main builds the application object at once, creates the MainWindow, shows it and enters the event loop. Every start therefore needs a display, and there is no way to pass options. The sibling programs meansim and battlesim are getting the same treatment from the shared toolkit. So commutesim should follow their pattern: build a command line with the program's description and its batch options, and read it before the application object exists. If reading yields a status, return it. If --batch is set, run the batch and write to standard output without ever touching the GUI. Only after that, build the window. If a seed was given, hand it to the window's run seeds.

The order matters. Constructing the application first would fail on a headless box, even for a simple option error. The tests to pin this down start each program with no DISPLAY. Every bad option should give status 2, nothing on standard output, and a message that names the option. Examples are --seed out of range, --jobs 0, or --runs without --batch. A --batch run should succeed headless. commutesim still needs a setRunSeeds on MainWindow, plus batch.h providing addBatchOptions, runBatch and batchPlan.